In `suggest`, the six-band spectrum and the octave spectrum are read by two near-identical loops. Each loop checks that every level is plausible against the phrase level, turns it into a level relative to the phrase, marks whether it is usable, and counts the usable ones. The only real differences are which readings array is read, which count is filled, and which refusal message is used. I want this duplication gone so the two cannot drift apart. The behaviour has to stay exactly the same, including refusal at the first implausible level and the counts reported up to that point.

Right now `suggest` runs a loop over `readings.bandDb` that calls `plausible (bandLevel, level)` for each band. The first implausible band refuses with `spectrumMessage`. Otherwise the loop stores `bandLevel - level` in `relative`, sets `inUse` from `usable`, and increments `result.bandCount`. Further down, the octave branch repeats the same logic over `readings.octaveDb` into `octaveRelative`, `octaveInUse` and `result.octaveBandCount`, and refuses with `octaveMessage`. The two bodies differ only in array size, source, destination and message.

I'll pull the loop into a helper in the anonymous namespace next to `plausible` and `usable`. It will be templated on the band count, so one function covers both the six-band and octave arrays. It takes the levels, the phrase level, the relative and in-use outputs, and the count by reference, and it returns false at the first implausible level. The caller keeps the `refuse` call with its own message. I'd rather not pass the message or `Suggestion` into the helper, because then it would have to know about refusals. A bool return keeps it a pure reading step. I'm incrementing the caller's count in place rather than returning a fresh count on purpose. That way an early refusal still leaves `result.bandCount` or `result.octaveBandCount` holding the bands counted before the bad one, exactly as the current loops do. The doc comment should say this, because someone may rely on that partial count in the refused result. It also stays `noexcept` to match `suggest`.

Nothing else in `suggest` changes. The sparse check (fewer than 4 bands, or none of the first three in use) and the octave threshold of at least 5 read the same outputs as before. Tests should pin down a few things: the refusal message for an implausible six-band reading versus an implausible octave reading; the partial count when an implausible band appears midway; identical suggestions for valid inputs; and identical refusals for NaN or over-loud levels that trip `plausible`.